Several list windows each repeat the same seven calls to make a tree view behave as a flat, single-height list: whole rows selected, no editing. The copies can drift apart. These windows should share one definition of that behaviour so that every list stays consistent and a future change happens in one place.

In this file, makeList builds a QTreeWidget by hand. It turns off root decoration and expanding, makes rows uniform in height, shows focus across all columns, uses single selection of whole rows, and blocks editing. The same block appears in ResultListWindow, DvdMenuWindow and HistoryWindow. HistoryWindow differs only in using ExtendedSelection. The lists should behave identically, so I want that block in one helper in dialogcontrols, next to ShowNamesDistinct.

The helper takes a QTreeView reference, which also covers QTreeWidget, plus a selection mode that defaults to SingleSelection. HistoryWindow passes ExtendedSelection. The header now needs the full QAbstractItemView include rather than a forward declaration, because the default argument names that enum. The explanatory comments in DvdMenuWindow and HistoryWindow move onto the helper's declaration. Header tweaks stay local because they differ per window. A test should check that a view passed through the helper reports the seven expected properties for both the default and the extended selection mode.